Each deliverable's AEffect record, plug category, vendor and product answers are currently checked in many places: the rig decoder test, the other decoder test, the first-order identity table, the filter and convert tests, and the binaural test. Each copy repeats numbers that already have a single home in tests/identity. We want each fact pinned in one place, so a change to a deliverable's identity means editing one record rather than hunting down scattered duplicates.

In RigDecoderTest's IdentityOfTheEditorBuildOverThePlainClass, the test first checks that the plain class reports its own ID, 0x686c7662 ("hlvb"). It then goes through the editor build's whole record: program, parameter and channel counts, the flags (canReplacing, programChunks, hasEditor), uniqueID "hlvg", vendor "tolvenic", product "Halvane", category 0, an empty effect name and VST version 2200. tests/identity holds all of those as well. I don't want to delete the test outright, because what it actually says is that the editor build's ID replaces the plain class's. That contrast is the part worth keeping here.

So I'm reducing the editor-build half to one check, uniqueID 0x686c7667, and adding a comment that points to tests/identity for the rest of the record. The plain-build check stays as it is. The other decoder test gets the same trimming. The first-order table, the filter and convert tests and the binaural test lose their record checks but keep their program-name and parameter-text assertions, and some of those tests get renamed to match. Before I remove anything, I still need to confirm that tests/identity covers each value, including flags and VST version, so that no check is silently lost.